Listing upcoming schedule entries currently changes the table itself. The look-ahead windows are stored on it, and "today" comes from a clock held inside it. Callers that only want to read a loaded table still have to hold it mutable. I want the adapter that feeds the renderer to work from a read-only table, with the date given explicitly, so the listing is easy to reason about and to test.

Today TableScheduleSource keeps a mutable reference to TScheduleTable. SetLookAhead writes the four windows into the table's weeklyAhead_, monthlyAhead_, yearlyAhead_ and datedAhead_ fields. ListUpcoming fills an out vector and reads today from the table's clock_. In the tool's Run, that means building a ScheduleGrid and a table through ForFile with a FixedDateClock just to pin the date. Because the table is now read-only and ListUpcoming takes a LookAhead and a year_month_day and returns the lines, the adapter has to own that state. I keep a schedule::LookAhead ahead_ that SetLookAhead fills, and a today_ that is passed in at construction. Then the table can be const. I could keep a clock in the adapter instead, but the caller in Run already works out today once, so passing the date itself is simpler.

The header needs the LookAhead and chrono includes. The constructor signature changes, so callers such as Run probably all need updating, and any other creators of TableScheduleSource still need a look. ahead_ relies on LookAhead's default values until SetLookAhead is called, and what those defaults are needs checking. A test should build a table, fix today, set the windows and check that ListUpcoming returns the same lines as before. Calling it twice should give identical results.